This test file no longer matches the project's automatic formatter output. A formatting check would flag it. Three spots drift. The using-declarations from facts are out of sorted order. Two long initializers in the test case table pack several fields onto one line. One expectedValues call wraps awkwardly. Reformat the file so the formatter leaves it untouched and future edits produce clean, minimal diffs. Do not change any test behaviour or expected value.

The file imports Rgb, kBlack and kRed from facts. Rgb sits first, which is not the order the formatter's include and using sorting wants; it places Rgb after kRed. In ValuesPastTheSquareRangeKeepTheirSpread, each Case entry crams its name, rows, and the mean, variance and other string fields onto long lines with arbitrary breaks. The formatter prefers one element per line once a braced list does not fit, so I spread each field onto its own line. The later call that builds `wide` breaks inside the vector literal. It reads better with the break after the assignment and the whole calc::expectedValues call on one continuation line, which still fits the column limit.

I could hand-tune the layout some other way. But anything the formatter would rewrite defeats the point, so I match its output exactly rather than a style I like. Only whitespace and the order of the using-declarations change. Reordering using-declarations has no semantic effect here, since they just bring names into scope. The test data is untouched: the name strings, the nullptr fields, the "inf", "0.000" and "1.000" expectations, and the EXPECT_NEAR tolerance of 1e187 against 1e200. No new test is needed. The existing tests must still compile and pass, and rerunning the formatter on the file should produce no changes. Other files are probably being reformatted alongside this one, but each needs its own look.